Sales can now sell packs of a product, but receipts still print every line with the plain product name. Printed and reprinted receipts should show a pack line under the name that says it is a pack, so that customers and staff can tell packs from single pieces.

Today add_items prints each item's name with ReceiptLine::name and then the quantity × unit price line with the subtotal. ReceiptItem carries only name, quantity, unit price and subtotal. For a pack the name is probably built with the pack's pieces and label, much as the refund items' name is built by pack_line_name, so it is longer. Going through name() probably treats it like a product name, which may truncate or restyle it. I mark each item with a pack flag and print a pack line with ReceiptLine::text instead, leaving ordinary lines untouched.

Two callers build ReceiptItem. At checkout the flag comes from line.pack_id.has_value(). For stored receipts, stored_receipt_lines takes it from TransactionItemRow's pack_label.has_value(), since a pack may have left the catalogue since the sale. The struct itself needs the new field, and I need to check that TransactionItemRow's name for pack lines is built the same way. A test should pin down that a pack line prints as text and a plain line as name, both on a fresh receipt and on a reprint.